The source tree is formatted inconsistently. Continuation lines in the recorder simulator tool are indented by a fixed four spaces instead of lining up with their opening parenthesis, ternaries and string concatenations wrap differently from file to file, brace initialisers are written both with and without a space, and at least one call runs past the line-length limit. Other files have the same drift, including unsorted includes and mixed constructor initialiser layouts. Every file should match one consistent, tool-enforced style, so that future reformatting produces no incidental churn and reviews show only real changes. Behaviour must not change.

The simulator's main file writes an identity file, then one or more segment files, and parses its options with QCommandLineParser. Nothing in it is broken. The problem is layout. Wrapped arguments in the memcpy calls inside identityFile, in the writeSegment signature, and in every QCommandLineOption constructor are indented by four spaces from the start of the statement, not aligned under the first argument. The file-name concatenation in writeSegment and the ternary that picks the start time use the same flat indent. `std::array<bool, 12> stored {}` has a space before the braces. The single-line `parser.addOptions({...});` call appears to go past the line limit, which is probably 120 columns given where other lines break.

The other files drift in the same ways. The test's include block puts core/db/dbcontrol.h first, out of alphabetical order. One constructor packs all its member initialisers onto one line. Several long QStringLiteral usage strings break right after the opening parenthesis. QStringList brace lists are written with a space. The cause is that no one formatter configuration has been applied to the whole tree. I will apply one pass everywhere rather than fixing only the lines that look worst, because a partial cleanup leaves the next person's formatter run producing the same churn.

The style the tool enforces decides each case. Continuation arguments align with the opening parenthesis, so the third memcpy argument lines up under `bytes.data()` and each QCommandLineOption's trailing arguments line up under its first. A wrapped binary operator or ternary aligns with its operand, so the `+ options.suffix` line and the `?`/`:` branches of the `when` initialiser move right to sit under the expression they continue. Brace initialisers lose the space. When an argument list will not fit after the open parenthesis, as with `parser.addOptions`, the whole braced list moves to the next line with an ordinary indent instead of overflowing. Constructor initialisers go one per line with a leading comma, and includes are sorted. I am not adding manual exceptions or disabling the formatter in any region, since that would defeat the point of a uniform style.

A few cases need care. The condition in the validation `if` already wraps with a leading `||` at the indent the formatter wants, and the for loop filling `stored` is already in the target form, so both should come through untouched. In the test's filters_data, the long QStringList rows now wrap their elements under the opening brace. Other rows stay on one line with the list pushed to a continuation. Both are correct output of the same rules, not two styles. In the ECG page, the file-dialog filter string holds Chinese characters, so how the tool counts their width affects where that line breaks. I will accept its choice rather than fight it.

Nothing semantic changes. Every token, string literal, default value and argument order stays the same, including the option defaults such as "QTR-205A0012345", "500" and "60", and the "yyyyMMddHHmmss" file-name pattern. The include reorder is the only change that could in principle affect compilation. The headers involved are project headers that should each be self-contained, but a failing build would show that one relies on include order, and that would need a proper fix in the header.

For verification, the tree must build, and the existing tests (catalogue paging and filters, the volume-detection test using RecordingFiles::identity, and the rest) must pass unchanged, because their logic is untouched. The real check is idempotence: running the formatter again over the whole tree should produce no changes. If CI can run that check, it should, so the style stays in place.